The solver's iteration sometimes gives up. For example, `run --constants data/standard.TCM --ph 8 --temp 10 --chelator EGTA=2e-3 --metal Ca2=1e-3 --metal Mg2=1e-3` reports "DIFFICULTY: CONVERGENCE NOT REACHED" and prints values marked as not valid. Even when it does converge, its answer is only as good as the iteration's tolerance.

Users want to ask for an exact answer with `--refine`, for single runs and for sweeps. The report should say plainly that the values were refined and what mass-balance residual was reached. Default output must stay exactly as it is today.

Today `RunSinglePoint` prepares the working copy and calls `SolveEquilibrium` once. It then checks the buffering range, zeroes unprintable concentrations, and builds the report with `SinglePointReport`. That function's second line is either plain dashes, when `s.Converged` is set, or the ">>>>>>>>>>> CONVERGENCE NOT REACHED VALUES NOT VALID! <<<<<<<<<<<" banner. Nothing can improve on the iteration's answer, so a hard mixture like the Ca/Mg/EGTA case at pH 8 simply fails.

I'll add a precision choice to `RunSinglePoint`, defaulting to plain iteration so every existing caller and every default report is unchanged. When refinement is asked for, `RefineSolve` runs on the same working copy and results right after `SolveEquilibrium`. It runs before `BufferingInRange` and the zeroing, so those steps and the report all see the refined values. I won't replace the iteration outright: the default reports are meant to follow the described iteration, and refinement starts from its answer anyway. The outcome records that the run was refined and the residual reached, so the JSON export can carry both. `SinglePointReport` gets an optional pointer to that residual rather than a bool, so one argument carries both "refined" and the number, and a null default keeps other callers as they are. If the results are still not converged after refining, the report keeps the existing banner. I expect `RefineSolve` to update `Converged` in the results, but that needs a check in `Refine.h`.

The refined second line is built by `RefinedLine`. It formats the residual with `FormatSci`, trims the leading spaces, and centres " EXACT: REFINED TO A MASS-BALANCE RESIDUAL OF … " in dashes to `kLineWidth`. The left pad uses integer halving and the right side fills the rest, so the total width always matches the other lines. This assumes the text fits within `kLineWidth`, which should hold for a short scientific number. Sweeps need the same treatment: a per-point solve that refines when asked and tracks the worst residual among refined points that converged, plus a summary line. The CLI needs the `--refine` flag wired through to both paths.

Tests should pin down the following. The plain JSON has no `refined` key, and the refined JSON has `refined` true and a residual below 1e-12. Free Ca in the README example moves by less than 1e-3 relative. The hard case shows DIFFICULTY without refinement, and with it converges with no DIFFICULTY message and free Mg below 0.9e-3. The text report's second line starts with "----------- " and contains the EXACT phrase. A refined pH sweep has no unsolved " *" points and carries its own EXACT summary.